The Qt test file has drifted from the project's formatting style. Its Qt includes are not in alphabetical order (QDialogButtonBox, QImage and QScreen sit out of place), and several statements are wrapped more narrowly than the formatter's column limit allows. The formatter therefore wants to rewrite the file, so any real edit here drags unrelated whitespace churn into review. I want the file to match exactly what the formatter produces, with no change to what any test does. The Qt backend and the other test and tool sources touched alongside it need the same cleanup.

The test file currently lists most Qt headers alphabetically, but QDialogButtonBox comes after QLineEdit, and QImage and QScreen are tacked on after QTimer. They were probably appended by hand when those classes came into use. Several call sites are also broken across lines at a narrower width than the formatter uses. These are the `Answer(...)` call inside `EXPECT_EQ` in the control-latch test, the `QTest::qWaitFor` lambda in the folder chooser test, and the designated-initializer `ShowStatus` call in the status box test. Re-running the formatter either reflows them or packs them onto longer lines, so the file as committed does not match its output.

I'll run the formatter over the whole file rather than fix spots by hand. That way the result is whatever the tool emits and stays stable on the next run. The include block gets sorted into one alphabetical run, and the long expressions get rewrapped to the configured limit, which is probably around 100 columns judging by the lines it keeps. I'll also leave the wording of every comment unchanged.

None of this should change behaviour. Reordering the includes is harmless because these Qt headers are self-contained and independent of each other. The designated initializers in `ShowStatus` keep their field order (title, text, detail, progress), which C++ requires to match the declaration order. The lambda bodies, the 5000 timeout and the expected answers 1 and 2 stay the same.

The same reflow applies to the files changing with this one: `IsCaptionOfPair`, `ApplyLayoutDirection`, `AvailableScreen` and the trailing comments on `widgets_` and `rows_` in the backend, the `StatusBoxUpdate` call in the screenshot tool, and the `std::system` and expected-dialog vector in the flow test. A separate behavioural change about refusing the desktop interface without a display changes alongside them, in the startup test and in `RunBinary`, and that needs its own review. No new test is needed for the formatting. The existing Qt dialog, folder and status tests should pass unchanged, and a formatter check over these files should come back clean.